Book queries are moving from a full static snapshot to a fixed listing whose rows are read lazily in blocks. The workbook import, however, still keeps the rows it reads in the snapshot reader's row type and has to pass a meaningless leading value for each row it starts. The import should hold its rows in a plain container of row texts that does not depend on the query machinery. Import behaviour stays the same: same rows, same columns, same errors, same one-transaction replace.

The import sink gathers the sheet's book rows into a SnapshotRows. For every row it adds up the lengths of the mapped cells. It calls m_rows.beginRow(0, length) and then appends each cell's text, using m_empty where the sheet row is shorter than the column mapping. The first argument of beginRow is always 0 here. It is probably a per-row value such as a rowid that only the query's snapshot needs, and the import has nothing to put there. The same SnapshotRows type also flows through takeRows, readImportRows, replaceImportBook and importWorkbook. Through the header it reaches the import runner and the import test.

Book queries now read their rows lazily in blocks, so tying the import to the snapshot reader's type ties it to machinery it does not use. I could keep SnapshotRows and go on passing the dummy 0. Instead I want a separate row-text container, RowTexts in its own header, whose beginRow takes only the length. The import needs only the texts, and that container is what readImportRows should return.

The work is a change of type everywhere the import touches rows: the sink's member and takeRows, both public functions and their declarations, importWorkbook, ImportRunner's local rows, and the test. The header should include the new row-texts header instead of snapshotreader.h. The per-row length sum and the character count stay as they are. So does the handling of sheet rows that are shorter than the columns. The existing test, rowsAreReadBeforeAnythingIsDeleted, should still pin down count() of 4, width() of 11 and a multi-line cell at (1, 4). That confirms the new container keeps the accessors the replace step relies on.